Loading the bundled sample captures is only checked in aggregate today, through counts of matched and lost segments. Nothing confirms that each stored record still gives back the ports and sequence and acknowledgement numbers its own packet carried. That matters most for the peer trace, whose numbers start from its own file's first segment. A slip there would skew every later analysis without any test failing. I want every bundled capture checked this way, alone and with its partner capture in both orders. Each file should also need only a handful of flow entries.

The existing loader test on the sample captures, SampleCapturesLoadInBothModes, only checks totals. Matched plus lost must equal the sender count, matched must be no more than five below the receiver count, and some segments must be lost. A record could hold the wrong port, or a sequence or acknowledgement number shifted by the wrong base, and those totals could still come out right. The records are probably stored in a compact, relative form, so rebuilding the header is where errors would hide. The peer trace is numbered from its own file's first segment, not the main file's, which gives it a second base that is easy to get wrong.

I want one test that walks every record of both traces and compares it with what the packet really carried. The comparison should not go back through the loader's own decoding, or it would only check the loader against itself. So I'll put it in a test support helper next to the pcap generator. It returns the first mismatch as text, and an empty string when every record agrees. Then a failure message names the record, and the test body stays a plain loop. Writing one test per capture would repeat the same checks many times. A list of file names, plus the four sender/receiver-style pairs added in both orders, keeps it short, and each failure names its files.

The list has to cover the awkward inputs: the pcapng file, the Linux cooked loopback captures, midstream captures with no handshake, offload captures with large segments, keepalives, a timeout, and the drift and bulk-loss pairs. Each row loads through quiet_load with the file count. The test then asserts that loaded is 1 and that the main trace has records. The peer trace must have records exactly when two files were given, and must also check clean. An empty peer trace should count as clean. The test skips when sender.pcap cannot be opened, so a checkout without the examples does not fail.

I'll also bound g_trace.flows.count at eight per file. Each capture holds only a few connections, so a loader that made a flow entry per direction or per packet would show up there. The test pins down three things: every record matches its packet in both traces, the peer trace is present only when a second file is given, and the flow table stays small.